The hand-written monthly workbook export cleans text in two different ways. Cell text gets control characters blanked out, but sheet names are only HTML-escaped. A sheet name holding a character that XML 1.0 cannot carry would therefore make a workbook that spreadsheet programs refuse to open. Every piece of text should go into the export's XML by the same rule the template-based exports use, so no export can come out corrupt.

This file builds the workbook parts itself. Cell text goes through a local `xmlText`, which calls `toHtmlEscaped` and then turns every character below 0x20 other than tab, LF and CR into a space. The sheet name in the workbook part only gets `toHtmlEscaped`, so a stray control character there passes through untouched. The template code in the workbook module already has its own escaping helper, `escaped`, for placeholder text. So there are three rules for one job. I'll bring that helper out of the anonymous namespace as a public `xmlEscaped`, declare it in the header, and have both `textCell` and the `<sheet name=…>` attribute use it. Then I can delete `xmlText`, and this file and the templates escape text the same way.

The sheet name sits inside a double-quoted attribute, and `toHtmlEscaped` handled `"`. I still need to check that the shared helper escapes double quotes too. If it doesn't, a quote in a name would break the attribute. A test should write a month whose sheet name and cell text contain a control character, an ampersand and a double quote. It should then read the first sheet back through the workbook reader and confirm the file parses and the text comes back with blanks where the control characters were.